The settle windows for walk-in checkout and member returns reach the rental and settlement code with no notion of which shop they belong to. They should work against the shop that the caller hands them, so that settlement, preview, receipts and member lookups all use that shop's data rather than an implicit global one.

Today SettleWindow takes only a SettleKind and a parent widget. Its preview, its settle step and its receipt callback call PreviewSettlement, Settle and SettlementReceipt with just the kind and the range, plus the settlement for the receipt. The FormHYHD subclass calls RangeMembers with only the range. Nothing in this window carries shop context. Other windows across the UI, such as DeleteWindow, FormTX, FormCZ and ScannerCapture, are being given a Shop reference at construction, so this base class has to follow.

I'll forward-declare Shop in the header and make the constructor take a Shop& ahead of the kind. I'll store the reference as a protected member so that subclasses like FormHYHD can pass it to RangeMembers themselves. The receipt lambda captures this, so it reads shop_ through the window at call time. A reference rather than a pointer means no null shop, though the Shop must probably outlive the window. FormJZ and FormHYHD have to change their constructors, and whoever creates them needs a look. A test should build both forms on a test Shop and check that preview and settlement act on that shop's records.